Loading a large table into a Recordset takes far more memory than it should. Short text values such as codes and "0" seed times repeat across many rows, and each row holds its own copy. Memory use should drop for such tables, and the loaded values must stay the same.

Right now Recordset::load copies every q.value(i + first) straight into each row's values. Each QString that the query returns is a separate allocation, even when thousands of rows carry the same two-character code. With wide tables the per-string overhead is probably what dominates. QVariant and QString are implicitly shared, so if equal short texts reuse one QVariant, the rows share one buffer until one of them is changed. The rest of the code keeps seeing ordinary values. Interning only applies to non-null, non-empty strings of at most 8 characters. Longer text is unlikely to repeat, and hashing it would only cost time. Null values must keep their null-ness, so they pass through untouched, as do numbers.

A local QHash lives only for the duration of load, so nothing lingers afterwards. This is the same idea as the texts table in the draw list and its lookup while reading. The test helper that reads /proc/self/status moves to file scope so more memory tests can use it. A test should check that loaded values are unchanged and that editing one shared cell leaves the others alone. A bound on peak memory would be useful where the helper can read it.